The updater commands (download, download_and_install) reject the `onEvent` argument that a page actually sends. The web view passes a channel as an object carrying a `channel` id, but we only accept a bare number. Handles and channel ids can also arrive as signed integers and are then refused. Progress events should reach the page, and any non-negative whole-number id should be accepted.

At present `read_args` accepts `handle` only when `is_number_unsigned()` holds. When `takes_channel` is set, it treats a non-null `onEvent` the same way, as a bare unsigned number. A page channel arrives as {"channel": ID}, so every call that passes `onEvent` falls into `invalid()`. There is a second issue. nlohmann-style JSON can store a non-negative integer as signed depending on how it was built. A perfectly good handle like 3 can then fail the unsigned check.

I'll factor the id rule into one small helper, `read_id`. It accepts an unsigned value, or a signed value that is zero or more, cast to uint64. Anything else, floats, negatives, strings, gives nullopt. Both `handle` and the channel id use it, so the two can't drift. For `onEvent`, null or absent still means no channel. An object needs a readable `channel` member. Any other form, now including a bare number, is invalid. I'm dropping the bare-number form rather than keeping both because the header comment should describe one shape, and I'll update it to say {"channel": ID}. Tests should cover these cases: an object channel is accepted, a bare number is now rejected, an object with no `channel` key is rejected, a negative or float id is rejected, a signed non-negative handle is accepted, and a null `onEvent` still yields no channel.